When a clean removes something under HKEY_CLASSES_ROOT, the backup file records it under that merged name. Importing that backup then writes the key into the machine's classes for every user, even if it originally lived only in the current user's classes. Restoring a backup should put each key back in the hive it came from. The current user's classes should stay per-user and the machine's classes should stay machine-wide. A key or value that exists in both hives should be saved from both, so that a restore is complete whichever copy the removal actually hit.

Right now `TCleanBackup::Add` looks only at the remove type and whether the key has a trailing backslash, then files the location under `SectionsOf(location.root)`. For a classes-root location, that root is `kHkeyClassesRoot`. The export then writes a section named HKEY_CLASSES_ROOT\..., and an import of that section lands in the machine's classes. So a per-user class key gets promoted to every user, and a key that lived in both hives is captured only as the merged view.

My plan is to split `Add` in two. `AddKey` keeps today's section logic but takes the root as a parameter. `AddClasses` maps a classes-root key onto both hives: Software\Classes under HKEY_CURRENT_USER and SOFTWARE\Classes under HKEY_LOCAL_MACHINE. For an empty key it uses the bare prefix, otherwise it joins with a backslash. It adds the location under each hive where `RegKeyExistsEx` finds the key. I prefer writing both hives over picking one, because which copy a removal through the view deletes is not the same everywhere. Windows prefers the user's copy and Wine sees only the machine's, and either may lose sub-keys, so keeping both is the only backup that restores fully. Existence is checked on the key itself, so an rfValue entry is recorded under every hive that has the key. The key's value list then decides what actually gets exported. A 32-bit view's Wow6432Node should stay where it was found; I'll probably need to check that the key text and `RegKeyExistsEx` together preserve that. If neither hive has the key, nothing is added, and the write falls back to the empty-export path as it does now. The header comment should explain this mapping and why both hives are written.

Separately, the file-local `WriteEmptyExport` duplicates code that belongs with the export writer, since it encodes the "Windows Registry Editor Version 5.00" header itself. I'll switch to a shared `WriteEmptyRegExport`, which presumably lives in RegExport. That also drops this file's need for the Encoding include. The shared helper still needs a look to confirm it writes the same UTF-16LE-with-BOM header and gives the same error wording.

Tests should pin down three cases. A classes-root location present only in the user hive exports as HKEY_CURRENT_USER\Software\Classes\... and never as HKEY_CLASSES_ROOT. One present in both hives appears under both. One present in neither produces just the header. The clean-then-restore round trip, where restoring every backup reproduces the pre-clean export, should keep passing.